The modal-dialog test helper only answers dialogs belonging to the thread that constructs it, and it treats any visible, enabled dialog on that thread as one to answer or cancel. That rules out tests where the modal call runs on a dialog-based program's own thread: the program's main dialog would be mistaken for a prompt and cancelled. Tests need to name the thread whose dialogs are answered and leave the main dialog alone. The usual answers (typing a save name, pressing a button, waiting for the compressor chooser) should also be shared by all tests rather than kept in one test file.

Today `ModalDialogHelper` stores `GetCurrentThreadId()` in `m_threadId`. `ActiveDialog` enumerates that thread's windows and returns the first visible, enabled `#32770`. Every dialog found beyond the expected ones is cancelled and recorded until Join. That is right when the test thread makes the modal call and owns no dialog of its own. It goes wrong when the call is made on another thread, such as the program's dialog thread. There the main window is itself a visible, enabled `#32770`. It would be taken as the active dialog, answered in place of the real prompt, or cancelled as a stray.

I'll give the constructor two optional parameters. The first is the thread to watch, which defaults to `GetCurrentThreadId()`. Because a default argument is evaluated at the call site, existing callers still get the constructing thread. The second is an `HWND` to skip. `ActiveDialog` then passes a small struct through the `LPARAM` that holds both the window to ignore and the result. With a null ignore handle the `window != s->ignore` test is always true, so current tests behave exactly as before. I considered letting the helper skip any dialog that was already open at start. But a window handle the test passes in is explicit and cannot swallow a prompt that happens to appear early. The ignored window is only passed over. It is still not answered, not cancelled and not recorded.

I'll also move the answers out of the one test file that defines them: `TypeName`, `PressButton` and `InChooser`. They become the static `SaveAs`, `PressButton` and `InDialogTitled` on the helper, plus a `kChooserTitle` constant. A new test on another thread needs the same answers. The old test file keeps its wrappers as one-line forwards, so its tests stay as they are. Because `InDialogTitled` reports through `ADD_FAILURE`, the header now has to include gtest. That is acceptable, since the helper is test-only.

`InDialogTitled` generalises the chooser wait to any title. The old loop ran a fixed 500 rounds of 20 ms. The new one is bounded by `kWaitMs` in 20 ms steps, to match the rest of the helper. There is one real fix in it. `FindWindowA` searches every top-level window on the desktop. So I'll only switch to the found window when `GetWindowThreadProcessId` gives it the same thread as the dialog that was handed in. Otherwise an unrelated window with the same title could be driven. The failure message now names the title rather than the chooser.

Edge cases remain. If the named thread ends while the helper is still waiting, the enumeration simply finds nothing. The helper then waits out its usual limit and records the missing dialog instead of hanging. Threading is also unchanged. The test thread makes the modal call, or arranges for the other thread to make it, and Join happens after that call returns. I'll rewrite the header comment to say that the watched thread is either the constructing one or the one named.

A test should construct the helper with a dialog thread's id and that thread's main dialog. It should check that the expected prompts are answered in order, that the main dialog stays open and enabled, and that nothing about it lands in the recorded captions. The existing save and compressor tests, which now go through the forwarding wrappers, should pass unchanged. That pins down the default-argument path.